The results board draws every finisher's row. With a large field the rows run past the bottom of the screen or over the pit board below. The board should show only as many rows as fit, leaders first. The rider being viewed should always keep a visible row, even far down the field.

Today draw_results_board loops over every row from 0 to board.row_count and never checks how much vertical room is left. With forty finishers the lower rows overlap whatever sits below. I want one small, testable function that picks which row indices to draw, separate from the GL code. The drawing side works out `room` from the space it has left, after the title, the heads and any total or penalty lines. The picker takes the board, the viewed slot, that room and an output array, and returns how many rows to draw.

If the field fits, every index goes in, in order. If it doesn't, the first `room` leaders are picked. When the viewed slot's row lies beyond them, it replaces the last place, so the rider still sees their own result. A room below 1 is raised to 1, so the leader always shows. The test should cover forty rows in a room of 34 with the viewed rider last, a viewed rider already among the leaders, a field smaller than the room, and a room of zero.